When a loader keeps changing a pad's sample, the render cannot tell that case apart from a pad with no sample, and plays the voice as empty. The voice should instead carry on in the next period. The test that keeps note posting from holding up a voice's render should also push the event ring much harder.

Today `Read` gives back null both for a pad with no sample and for one whose sample kept changing through all four tries. `RenderVoice` then runs `RenderRead` with null either way, so a racing loader can make the voice act as if the pad were empty. That probably costs a pending note. I will have `Read` return a bool and fill the sample through an out reference. On false, nothing is announced and `RenderVoice` returns at once, leaving the pending note for the next period. A real "no sample" still comes back as true with null. Any other callers of `Read` still need a look.

The test's post loop waits for one more block before it retries a full ring. That keeps the pressure low. I will make it retry at once, so the ports sit at the ring's writing end nearly all the time. The test should still show that posting the 5000 notes never holds up the voice's render.